Streaming Anthropic responses are cut off too early when the model is slow. Today a streamed request gets one fixed whole-transfer limit and no silence limit of its own. A model running on a CPU can think for minutes before the first token and then write for a long time, and the stream breaks off partway. Streaming should have sensible default limits for silence and for total duration that fit slow local models. Whoever builds the Anthropic LLM client should be able to choose other limits, and those limits should apply to every stream the client starts.

Right now performAnthropicStream hands StreamingTransport::performStreamingRequest a single duration, LLMHttp::wholeStreamTimeout, which is 600 seconds. The transport uses it only as the whole-transfer limit. Nothing in that path sets an inactivity bound specific to streaming. The constant also sits in LLMHttp next to the whole-request timeouts, so stream tuning is mixed up with non-stream tuning, and no caller can change it.

I'm replacing the bare duration with a StreamingTransport::Limits value. It holds an inactivity limit, which the transport applies through setTransferTimeout, and a wholeTransfer limit. The defaults are 5 and 30 minutes. AnthropicLLMClient gets an optional constructor parameter, defaulting to {}, and stores it in streamLimits_, so existing construction sites keep compiling and pick up the new defaults. streamMessage passes streamLimits_ to runAnthropicStream, and runAnthropicStream passes it on to performAnthropicStream. I considered two alternatives. One was to give performStreamingRequest a second chrono argument, but a struct keeps the two values together and lets callers compare them. The other was to keep the values as global constants, but then a caller could not set different limits for one client. Once nothing uses wholeStreamTimeout, it should go. The non-stream request path still uses inactivityTimeout and wholeRequestTimeout, and I leave those alone.

The rest of the work: the header gains the streaming_transport include, the member, and a streamLimits() accessor. Any other caller of performStreamingRequest, possibly the OpenAI streaming client, has to move to the new signature too, and I still need to check that. A stream that hits a limit partway should just end its body, as a break does today; only a missing head still throws networkError.

Tests should check that a default-constructed client reports the documented default limits, and that custom limits passed to the constructor come back unchanged from streamLimits(). Limits has operator== so this is easy to assert. If there is a fake transport, a test should also confirm that the limits reach performStreamingRequest.